The per-level benchmark binary can only measure perft and evaluation. It has no way to time the search itself. I want a search benchmark that can be run by name as "search", and that is also included when "bench" runs everything. That way changes to search speed, such as hash prefetching, can be measured.

Today the benchmark driver keeps a table of named benchmarks, with perft defined locally and benchEval declared from an external file. It picks an entry by name, and "bench" presumably runs them all. Search is now being tuned: the child's hash bucket gets prefetched when a move is made, and worker threads get a copy of the position stack without its oldest slots when the game record is long. None of that can be timed per processor level, because nothing in the driver exercises the search.

The simplest fit is the pattern already used for eval. I declare an int benchSearch() that is defined in its own file under bench, and I add a "search" entry to the benchmarks array. I also update the usage comment. The separate file, and the build rules that compile it into every level's binary, still need to be written. A check should confirm that "search", "bench-search" and "bench" all reach it, and that the search run is deterministic enough for its node counts to be compared.